The updater window shows Qt's standard button texts and the platform's error messages in whatever language was last set. The installation's own language setting plays no part. On a German or English installation, a dialog may say "Annuler", or report a missing file in the wrong language. The updater should speak the installation's language from start-up, the way the main program does. That language is the `Langue` key under PREFERENCES in the updater's locati.ini (1 French, 2 German, 3 English). It should fall back to French when the file or the key is missing.

The main program already switches Qt's texts and the platform's messages in AppliqueLangue. It maps GlbLangue (multiples of 1000) to a language code inline and passes that to translations::setLanguage. The updater reads its settings with iniInfo, which throws error 53 for a missing file, but nothing at start-up ties the language to locati.ini. I want a single mapping from the program's language number to a code: 2 German, 3 English, anything else French. It goes in the translations module next to setLanguage, so the main program can reuse it as GlbLangue / 1000 + 1 instead of keeping its own copy of the table.

In the updater's start-up code, I read `Langue` from LocationFolder's locati.ini and convert it with basic::Val, so an empty or absent key becomes 0 and falls to French. A missing file or folder throws file-not-found or path-not-found. I catch only those two, because the start-up reports a missing locati.ini itself. Any other error still propagates. I don't want this step to hide I/O faults or duplicate the existing missing-file message.

The test should cover each case through the public behaviour. That means Langue 2, 3 and 1, a section without the key, and no file at all. Each case starts from English, so the switch is visible. After applying the language I check QCoreApplication::translate("QPlatformTheme", "Cancel"). I also check the description of the error db::Database::open throws for an absent .mdb, which shows the platform catalogue changed as well. At the end the test resets to English so later tests aren't affected.